The update-record tool accepts any https download URL that has a host, even when that host is not among the configured update hosts. A launcher built with those hosts then refuses the published update. The tool should reject such a URL when the record is made, judging hosts exactly as the launcher does, so no unusable update gets published.

Today validate_portable_update checks the URL inline. It requires the parsed scheme to be "https" and a host to be present, and it requires that host to match an entry in settings.trusted_hosts exactly, through std::find. The record tool's check_update_inputs only requires https and a non-empty host, so the two can disagree. I could copy the host lookup into the tool, but copies drift apart. The tool's error message claims to predict the launcher's verdict, so both sides should call one shared predicate that takes the parsed URL and a host list. The launcher keeps the same three conditions and the same refusal text. The predicate probably also needs a declaration in a header the tool already includes.

On the tool side the hosts come as a CMake-style semicolon list in options.update_hosts. Empty entries (leading, trailing or doubled separators) must name no host. An empty list leaves nothing to match, so every URL is refused. Tests should cover these cases: a listed host passes, an unlisted host fails with a message naming both that host and the host list, empty list entries are ignored, and the launcher still refuses non-https URLs and unlisted hosts.